The keyboard poll thread runs at time-critical priority and wakes every 15 ms even when no key is held, which is wasted work. It should sleep until a key is pressed, poll only while keys are down, and still stop promptly on close.

Today keyboardPollLoop loops for as long as keyboardThreadRunning is set. Each pass checks keyboardShortcutsEnabled and sends UWM_KEY_PRESSED for the held keys, so the thread wakes every 15 ms whether anything is pressed or not. Keeping the timer and just lengthening it would still wake the thread and would make key response slower. Instead, I have each pass block in reader->WaitForKey(), which waits on HeldKeys until a key goes down. When it wakes, it rechecks the running flag. If no key is down, as after a spurious wake, it loops back to sleep.

A sleeping thread no longer notices the flag being cleared. So I need a stopKeyboardPollThread that clears the flag and calls reader.Wake(). Every place that now writes the flag directly must switch to it: the dialog's failed-init path, onClose, and the tests. The reader must outlive the thread's last look at it. A test should check that nothing is sent before a press, that repeated messages are sent while a key is held, that nothing is sent after release, and that a stop ends the thread.